When a theme's layers are moved or re-added, its selection highlight can end up below the theme's layer or separated from it, where another theme's fill hides it. The highlight should always sit directly above its theme, whatever adds or moves layers.

Today drawHighlight adds the highlight layer on top, then searches for the theme's layer by name and moves the highlight to just above it, once. Any later add, move, or hide-and-show of layers can leave the highlight stranded. Theme reordering through CHGLayLst probably keeps selection layers in place with its own name matching, and other paths may not. Patching every caller would spread the same fix around. Instead I am letting a layer record the layer it rides on, by name and with a case rule, and having the layer list keep it directly above that base on every Add or MoveTo. drawHighlight then sets the link instead of moving the layer, using site.names() for case.

The edge cases are these. A base moved up takes its rider along. A base moved down leaves the rider above it. A base that is removed and re-added comes back under its rider. A rider whose base is missing stays on top. The ThemeTable fixture builds plain layers, so TMPS3 must now be marked as riding on "c" the way drawHighlight marks real highlights. The expected order stays TMPS3, c, d, a, sketch, b-other. The comment should say TMPS3 "goes" above c, because the list now places it there.